Two signal-handling sources each carry an identical private copy of the code that reads the interrupted instruction and stack pointer out of a signal's ucontext, with the same per-architecture branches. Keep one shared copy, so a fix or a new processor only has to be added once.

This file's anonymous namespace has interruptedPc and interruptedSp. Each casts the handler's void* context to ucontext_t and reads REG_RIP/REG_RSP on x86_64 or pc/sp on aarch64. On any other processor it returns 0. The other signal handler file has the same two functions, character for character. Because of them, both files include <ucontext.h>. Keeping two copies invites drift, for example one gaining a new architecture and the other not.

I am moving the functions next to findModuleRange in the module_range source and declaring them in its header. That unit already deals with addresses that signal handlers look at, so it fits better than a new file. This file then drops its copy and its <ucontext.h> include. It probably needs the module_range header, which I still need to check. Callers keep the same names and behaviour, including the 0 result on other processors. A small test should pin down that a captured context gives back a pc and sp on supported architectures.